The QML item model can already filter out to-dos, events that have ended, and to-dos not due on a given day. It has no way to separate whole-day (all-day) entries from timed ones. The "next" view needs to list only the timed entries and show the day's whole-day entries apart. QML needs a model property that keeps whole-day entries, leaves them out, or shows only them.

Right now `filterAcceptsRow` short-circuits to accept every row when `m_endingAfter` is invalid, `m_todos` is `WithTodos` and `m_dueOn` is invalid. Otherwise it looks up the `HVItem` and applies each active filter. No check looks at whether an item is all-day, so a view that wants timed entries only gets everything mixed together. The todo filter already uses a three-way enum (with, without, only), and `isAllDay(item)` is available to this code. So I'm adding a parallel three-way `WholeDayFilter` property, `wholeDays`, rather than a bool. That lets one model instance show only the whole-day entries for the separate section.

The early-accept condition has to include `m_wholeDays == WithWholeDays`. Otherwise the new filter is silently skipped when it is the only one set. The rejection mirrors the todo check: when the filter isn't `WithWholeDays`, reject if `isAllDay(item)` disagrees with `m_wholeDays == OnlyWholeDays`. The setter returns early on no change, calls `invalidateFilter()` and emits `wholeDaysChanged`. The header needs the enum with `Q_ENUM`, the `Q_PROPERTY`, the accessors, the signal and the member, defaulting to `WithWholeDays` so existing views behave as before.

Tests should cover all three values on a mix of timed and all-day items, the filter working alone, and combining it with `todos`. It is worth checking how `isAllDay` treats non-event items, since they might be dropped under `OnlyWholeDays`.